The print and PDF code still uses the old T-prefixed type names, such as the page store type and the enum that chooses between the internal writer and the external PDF printer. Other parts of the project have already dropped that prefix, so these names now stand out. Rename them so naming is consistent, and keep the PDF saving behaviour exactly as it is.

Right now `SaveAsPDF` and `seitenLayout` take a `const TSeitenSpeicher &`, and `PDFVorbereiten` and `SaveAsPDF` branch on `TPdfWeg::Extern`. The logic itself is fine. The only problem is the name style: the page store becomes `SeitenSpeicher`, and the route enum becomes `PdfWeg` with the same `Intern` and `Extern` values and the same `quint8` base. This is a pure rename. The Extern route still returns false with `meldungExternNichtVerfuegbar()`, either in `Fehler` or through `ShowInfo`. I am not adding aliases for the old names. A clean break lets the compiler find every caller I miss. `TPDFDocumentInfo` keeps its prefix in this step, and whether it follows later still needs a look.

The header's forward declaration and prototypes have to change in step with this file. So do the callers in the PDF output tests, the report-path test, the renderer test and the report benchmark. Those callers also pick up the renamed document, renderer and canvas font types, and the canvas header now lives under `draw/`. The existing tests already pin down the behaviour I need to keep. They cover pages written in their own orientation with the program as Creator, and text placed in tenths of a millimetre. They also cover refusal for an empty store, an open document or a missing folder, and an Extern route that leaves an existing file untouched and raises exactly one info request. All of them should pass unchanged apart from the new names.